A main window whose content gets a large minimum size grows past the edge of the screen. This happens with a big font or a very long label text, and it can go on until no backing store can be had and the window no longer paints. The window's minimum should follow its content but never exceed the available area of the screen it is on, and the content should be cut as it is when the operator shrinks the window by hand. When the content's minimum shrinks again, the window should return to the size it had before it was pushed larger.

Today CMainWindow inherits QMainWindow's default behaviour. The main window's layout keeps the widget's minimum size at the layout's total minimum. Nothing limits that value: a label with tens of thousands of characters or a large font drives the window far wider than the screen. I'll turn that coupling off by setting the layout's size constraint to SetNoConstraint, and then apply the minimum myself in a helper. The helper takes totalMinimumSize(), bounds it by the screen's availableGeometry() minus the frame margins (clamped at zero), and calls setMinimumSize with the result. A fixed cap, or relying on the window manager, would ignore which screen the window is on and how large its decorations are.

The helper runs from event() after the base class has handled the event. On LayoutRequest the layout has already been activated. ScreenChangeInternal covers a move to a different screen. On Show there is a wrinkle: the layout last asked the central widget for its minimum before that widget's children were visible, and an MDI area does not report changes in its pages' minimum. So I call updateGeometry() on the central widget first. I also want the window to shrink back afterwards. To do that I remember m_grownSize, the size I forced, and m_ownSize, the size the window had before. Any size that differs from m_grownSize came from the operator, the window system or the toolkit, so I adopt it as the new own size. The window is then resized to the own size expanded to the minimum. When the window is minimized, maximized or full screen I set the minimum but neither resize nor remember a grown size. Hidden windows and windows with no screen are skipped.

A test should set a huge label text on a 300×200 window. It should check that the frame width reaches exactly the available width, that the height stays at 200, that the frame stays inside the available area, and that grab() yields the full size. After the text is set short again, the size should return to 300×200.